File QC cannot handle an FB input that can only be read once, such as a pipe. The check reads the header and then the loader opens and reads it again, so a piped input breaks. Such input should be checked and loaded in a single pass. The suspects stage should still work, and the record count should still be reported once the input has been read.

Right now `CrossPlotModel::readHeader` and `loadByClass` always have the `FBLoader` read the header itself. The QC check also opens the file separately to read the header and its size. A pipe is consumed by the first read, so the second one gets nothing. I will let both entry points take an optional already-read `FBHeader`. When it is given, they forward it to a loader overload that continues from where the input stands. A default of `nullptr` keeps every existing caller unchanged.

The suspects stage normally re-reads the file, which a pipe cannot allow. So `loadByClass` gets a `keepCorrectDetails` option. With it, the Correct store and its dealt block keep records and classes, and the dealing loop copies them only when the target block has records. A pipe's size is unknown until the read finishes, so I also record `wholeRecords()` into `recordsInFile` after loading and expose it. The caller can then note truncation late, since it cannot compare the header against a size beforehand. Tests should cover a piped input with and without trend. They should check that the Correct picks carry records, that `recordsInFile` matches what was delivered, and that regular files behave as before.